The `VersionMessage` field that carries the client's volume serial is named `HD`, and `RestrictedUserInfo` uses shouting names like `CALL`, `WHY` and `BY`. These names are unclear and break the lowerCamel member style used elsewhere. Rename them so readers can tell what each field holds.

Today `VersionMessage` keeps a `uint32_t HD`. `Read` resets it and reads it only when the command is `kCmdVersionHd` and `version` is at least `kFirstVersionWithHd`. `Write` sends it only for `kCmdVersionHd`. `ServerSession::LogOn` fills it from `m_Settings.volumeSerial`, so the value is plainly the volume serial. I'm calling the field `volumeSerial` to match that setting, rather than something like `hd` or `hdSerial` that stays vague. The wire format and the conditions around it stay exactly as they are. Only the identifier changes. `Describe` keeps its "HD = %d" text, so log output doesn't move.

The header declaration needs the new name, along with `LogOn` and the tests. I'm doing the `RestrictedUserInfo` rename in the same pass, to `id`, `ip1`..`ip4`, `restriction`, `end`, `callsign`, `reason` and `restrictedBy`. The existing wire-case hex fixtures already pin the bytes, so they must pass unchanged. The default test should now check `volumeSerial == 0`.